The GTK main window reads the test console-log path from the environment on its own, so the window is tied to a hidden global. The caller should decide where page errors are also written and hand that in. This keeps environment handling in one place and makes the window easier to test.

Right now the MainWindow constructor calls g_getenv("VANTREL_TEST_CONSOLE_LOG") itself. It sets console_log_ only when the variable is set and non-empty. Every window silently depends on process state, and nothing outside the class can see or control it. Elsewhere, startup is moving toward explicit inputs: run now takes RunOptions, and a SystemEnvironment built from them is passed into setup_app. The window's lookup should follow the same pattern rather than keep its own getenv.

So the constructor gets a std::optional<std::filesystem::path> console_log and moves it into console_log_ in the initializer list. The constructor comment now mentions `console_log`, and the member comment stops naming the variable. Whoever builds the window has to supply the value. That is probably the startup code, from RunOptions or wherever the environment is read now. That call site still needs a look, and so do any tests that construct MainWindow. The empty-string case must not be lost: an unset or empty variable should still give std::nullopt. A test should pin that down. It should also check that a given path receives page errors and that no file is written when the path is absent.